The "largest scroll offset" and "where should the viewport sit" computations are copied across the controller, the command helpers, swipe handling and snap-offset logic. Each copy handles pinned and full-width columns slightly differently and can drift. We want one shared source of viewport math so that centring, clamping, swiping and snapping all agree.

Today `centerFocused` calls `CommandRules::centredOffset`, passing the display geometry. That function works out the viewport width itself, builds column spans, computes the maximum offset inline, and then centres the focused column. A full-width column gets its left edge instead, and a pinned one keeps the current offset. `clampViewport` repeats the span and max-offset work, `Swipe::maxOffset` repeats it again, and `snapOffsets` has its own copy. I am moving centring into a viewport module that takes a width rather than geometry, so the controller computes `LayoutEngine::viewport(...).width` once with the gap and outer gap clamped to non-negative. This mirrors how `clampViewport` now calls `Viewport::clampedOffset`. `centredOffset` then leaves `CommandRules` along with its header declaration. Badge handling in this file also moves from `state_.badges` to `state_.records.clearBadge`, matching `performFocus`.

Tests should check a few things. Without a focused column, or with an out-of-range focus index, the result is none and the offset is left alone. A pinned focused column keeps its offset, limited to the allowed range. A full-width column aligns its left edge. The result never goes below 0 or above the last span's end plus the outer gap, minus the width.